Several sources, including this test file, are not laid out the way the project's automatic formatter lays them out. Long statements break at different places, so running the formatter over the tree rewrites many lines. Any real edit then shows up next to unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's current output, with no change in behaviour. Every test row, expected value and heading position must stay exactly as it is, so that future changes show only what they really change.

The test file builds its data tables with chains of `QTest::newRow(...) << ...` and compares the search form's heading labels against a list of left positions. Today a few of these statements are wrapped by hand or by an older formatter setting. The `headings` list puts its `=` at the start of a continuation line. Rows such as "everything", "no bottles left" and "at most two" line each continuation `<<` up under the first `<<` after the row name. The "No drops them, then searches" and "Si stores them, no search" rows have the reverse problem. The first sits on one long line where the formatter now wants a break before its last operand. The second is wrapped where the formatter prefers to move the whole operand chain onto one indented continuation line. The other files in the same sweep show the same pattern: the report `title` declaration and definition, `opening`, `makeLight`, and the `TFormListado2` constructor. This is a project-wide mismatch between the files and the formatter's output, not a fault in this test alone.

I will simply run the formatter and accept its output rather than rewrap things by hand. Hand-tuning would drift again the next time someone formats the file, which is exactly the churn I want to end. The formatter is not always consistent to the eye. It leaves "Cancelar keeps the edits" with its trailing string on its own aligned line, and it splits "No drops them, then searches" the same way. Elsewhere it breaks after `newRow(...)` and indents the chain. I will not fight those choices, because fighting them defeats the purpose.

The risk in a pure layout change is touching a token by accident. I have to check that each row keeps the same operands in the same order. The "everything" list must still hold five names and "at most two" must still hold three. The `lefts` values 8, 166, 208, 362, 480, 597, 682 must stay paired with the same seven labels. The non-ASCII names such as "Alión", "Señorans" and "Viña Tondonia" must come through byte for byte. Nothing in the test logic, the column declarations or the production signatures changes, only where lines break.

For verification, no new test is needed. The existing data-driven tests are the guard, and they should run with the same row names and the same results as before. I should also rerun the formatter on the touched files and confirm it now makes no changes. That is the real property this work is meant to establish. Other sources probably need the same pass, and they still need a look.